After each login, a DX cluster node sends its last spots again, so the spot list shows them twice and the band counters count them twice. A spot already received should be ignored, so the counters and the list reflect only new announcements.

Today SpotIntake::take parses each line with parseSpotLine. It increments the counter for the spot's band and builds a row for every spot it reads. It has no memory of earlier blocks, so when a node replays its recent spots after a reconnect, each one is counted and listed again. I want the intake to recognise a repeat. A spot counts as a repeat when it has the same time, callsign, frequency and announcer as one already taken.

The memory should outlive any one call, and probably any one intake object. So I'll have the caller own a QSet<QString> and pass a pointer to it as an optional constructor argument that defaults to nullptr. Existing callers then keep today's behaviour. The check goes after parsing and before the counter increment, and the key joins the four fields with '|'. A test should cover three cases: the same line taken twice increments the counter once; a spot that differs only by announcer is kept; with no set passed in, duplicates still go through. Whoever owns the set still needs a decision on when to clear it.